When a picture folder holds a named pipe or a subdirectory whose name ends in a picture extension such as .jpg or .png, loading must not hang or throw. It should come back as an empty picture, like any other file that is not a picture, so a folder scan keeps going.

The test that loads files which are not pictures covers text with a picture name, formats we do not read, an empty file, headers cut short and a missing path. Each must give an empty CPicture without an exception. It never covers entries that are not regular files. A FIFO is the real danger: ReadFirstBytes opens with O_RDONLY | O_CLOEXEC, and that blocks until some writer shows up, so one stray pipe named pipe.jpg would stall the whole scan. I am adding O_NONBLOCK to that open, with a comment saying why.

In the test I make pipe.jpg with mkfifo and mode 0600, asserting that it returns 0, and I make a directory named folder.png. Both go into the existing loop so they are held to the same expectations as the other names. For the pipe, the point the test must settle is that Load returns at all. I still need to check how opening and reading a directory path behaves on the way to the empty picture.